With --quiet, the command-line tool hides failure messages that arrive without the Error icon. The core reports some failures, such as "cannot be loaded" or a failed save, that way. A quiet run can fail and print nothing. Every message should reach stderr, and --quiet should only switch off the progress bar.

Right now CliUi::ShowMessage marks reportedError_ when the icon is Error. It then returns early whenever quiet_ is set and the icon is anything else. The intent was "errors always, the rest silenced". On this path, though, every message the core shows is a failure, and some arrive with MessageIcon::None. The new save path in StartIndexing, for example, shows strings[56] with None. So --quiet swallows real errors. I could try to sort the messages, or have the core tag them with the Error icon. It is simpler and more honest to stop filtering, since nothing informational comes through here.

With the filter gone, quiet_ has no other user. I drop the member and its initializer, keep the constructor parameter, and fold it only into drawProgress_. The class comment needs to say that --quiet turns off the progress bar only. reportedError_ is still set only for the Error icon.

A test should run with quiet on, send a None-icon message, and check that it reaches err_. It should also check that no progress bar is drawn.